Refusals from the schedule use cases, such as no recording with that id, not added with --every, or only a running recording stops, are built as fixed English sentences. The web API and the commands cannot answer in the user's language, and programs have no stable code to match on. These refusals should carry a message key with its values, so each front end can say them in the asked-for language.

Today NoRecording, RemoveFromSchedule and StopRecordingNow throw a Refusal whose text is pasted together by hand: the id is stringified and glued into "no recording #", "was not added with --every", or a sentence naming the state and advising remove. That text, with the refusal's kind, is all a caller gets back. The server sends it as what(), and the commands probably print it the same way. I want the Refusal to hold a code plus named values. The server renders it with the catalogue chosen from Accept-Language and also sends the code. The CLI renders it through the error-text helper. The other use-case files and PriorityCommand get the same treatment, so the id stays a value and is never baked into the text.

I am keeping the keys stable and descriptive: refusal.no-recording, refusal.not-added-with-every and refusal.stops-only-running. The id goes in as a string value, and the state name comes from StateName. The catalogue entries have to exist in every language, and the English wording should probably keep what users see today, including the hint that remove takes a recording off the schedule. Tests should cover each key and its value names, and that rendering in English gives the expected sentence.